Form files and report files each carry their own copy of the sequence that turns a scanned text into a translation record. That sequence covers the lookup of an existing record, the recheck, the replace, the post and the reuse of an existing translation. The two copies have to be kept in step by hand, and the form side also mixes server-call plumbing with its own text tests. I want form-file record creation to use the same record rule as report files. It should keep only what is specific to forms: the staging tables, which texts are accepted, the status line, and when events are pumped. Behaviour seen by users and by the server must not change.

Right now `CreateRecord` handles every step itself against the store's datasets. It looks up `GetPropried` into `cdsPropried` using the upper-cased program code and the right-trimmed value cut to `kMaxValueLength`, and it turns the busy indicator off whether that call succeeds or throws. A row there means the text is already stored. In that case it shows the status line and pumps events, but only when `options.stored` is `StatusAndEvents`, and then it returns. Otherwise it applies `TestaValorProp` and, with `EmptyText::Skip`, the emptiness test, and upper-cases `ctx.program_code` in place. It then calls `GetVerProp`. If that already holds the source text, it counts the text as already stored, shows the status line and stops. If not, it deletes the old row, shows the status line, posts a new row into `cdsPropProp`, and finally looks up `GetUpdRelDfm` to call `UpdateRelDfm` when a translation exists.

The report importer repeats almost the same sequence against its own tables, with its own quiet-lookup helper for the busy indicator. That duplication is the real problem. The order of these calls is fixed by what the server expects, and having two hand-written copies invites drift. The store is gaining a shared rule, `store::ApplyRecordRule`, driven by a `store::StagingChannel`. The channel supplies the tables through `ctx.env.store.FormRecords()`, and it has two hooks: `Accepts`, which decides whether a text is taken, and `Notice`, which reports each step of the rule.

I could have parameterised the rule with plain callbacks or a struct of options. The channel base class is the better fit, though, because the report side is moving to the same shape: its own channel accepts every text and pumps events at every step. A small `FormChannel` in the anonymous namespace keeps the form-specific decisions together. `Accepts` runs `TestaValorProp` and the empty-text skip, and once a text passes it upper-cases the program code in the context. That preserves the old behaviour where the status line shows the upper-cased code from the first accepted record on. `Notice` stays silent for `RuleStep::StoredAlready` when `StoredNotice::Silent` is set. Otherwise it shows the status line, and for `StoredAlready` only it also pumps events.

There are edge cases to keep exact. The key passed to the rule carries the upper-cased code even before `Accepts` has run, just as the old `GetPropried` call did. The number goes into the key as a double, as in the old `cdsPropProp` post. The test and the status line must use the text as read, presumably `text.read`, and not the cut value. One thing still needs checking: which step the rule reports when `GetVerProp` finds the source text already there. The old code showed the status line without pumping events in that case, so if the rule reports it as `StoredAlready` as well, events would now be pumped there too. I also need to confirm that the rule itself handles the busy indicator, the value cut and trim, the stats counters and the `CheckResultServ` call.

The include changes from `store/Record.h` to `store/StagingChannel.h`, and `ShowStatus` goes away because the notice is now the only place that writes the status line. The file's header comment should describe the rule in terms of the channel instead of listing the call sequence again.

A test should pin down the order of server calls for each path: already stored, rejected by `TestaValorProp`, empty with Skip, stored meanwhile, a fresh post with and without a reusable translation. It should also check that the status line uses the upper-cased code only after the first acceptance, and that events are pumped only in the cases where they were before, silent versus `StatusAndEvents` included. Finally, it should check that the stats counters match what they were.